When a member panel's sort order changes, for example from list order to rank-then-name, the current member should stay selected and should be scrolled into view. In a long list the member a user was looking at can otherwise drop out of sight or lose the selection. That forces the user to hunt for them after every order switch.

The panel shows its members through a QListView named "lstChanSave", and setMemberOrder switches between orders such as RankThenName and ListOrder. Today that switch probably re-sorts or rebuilds the model under the view. The current index may then be lost, or it may follow the member to a new row without the view scrolling to it. With a thousand members that row lands far outside the viewport. My fix is to remember the current member by identity before reordering, then restore the current index to that member and call scrollTo afterwards. I want to key it by identity rather than by row number, because the row changes with the order. I still need to check how the model reorders, whether through layoutChanged or a reset, since a reset drops the current index outright.

A test should fill a small panel with 1000 members. It should make row 500 current and scroll to it, then switch to RankThenName and then back to ListOrder. After each switch and processEvents, it checks that the current member is still member 500 by name and that its visualRect lies within the viewport's rect. Covering both directions makes sure both switches behave the same way.